The loop that turns an executed query's remaining rows into lists of text cells, with empty leading cells for a grid's fixed first column, is copied in both the grid loader and the contact-list export. The two copies can drift apart. I want one shared behaviour for both.

Today QdGrid::loadQuery and the contact-list appendRows each walk the query with next(). For every row they add leadingCols empty strings, then each field's value as a string, and push the list onto a vector. The only difference is where the field count comes from. The export uses contactListFields().size(). The grid uses its own local fields value. I'll add a free function beside execBound in the db/database layer. Both callers can include that header without the export depending on a widget. The function takes the field count from query.record().count(). That keeps it independent of any caller's column list. I still need to confirm that the contact-list SELECT returns exactly the contactListFields columns, so the output doesn't change.

The header needs QStringList and vector includes, and the source needs QSqlRecord. The function appends to the vector rather than replacing it. That matters because the export may call appendRows more than once on the same vector. A test should check several things: leadingCols of zero and of one, a null value becoming an empty cell, an empty result adding nothing, and rows already in the vector being kept.